A queued packet holds a session, and the session holds the thread manager, so the last reference to the manager can be dropped from inside one of its own pool's tasks. Today that crashes or hangs. The destructor stops and frees the pool from a thread that still has to return into that pool. The lane loop then touches manager members that are already gone. Destroying the manager on one of its own threads must work cleanly, and the pool must still be freed once its threads end. Teardown, for example in tests, also needs a way to wait until queued and running tasks are finished before releasing what they hold.

Right now the destructor sets `stopping` under `packetMutex`, calls `threadPool->stop()` and resets the pool. `addPacket` commits a lambda that captures `this` and calls `drainPackets()`, and that loop reads `packets`, `draining` and `stopping` straight off the manager. Suppose a packet's handler, or the task holding it, releases the last session reference. The manager is then destroyed on a pool thread. `stop()` detaches the calling thread instead of joining it, but `threadPool.reset()` may still free the pool while that thread is about to return into `VktThreadPool::run`. After that, `drainPackets` goes on reading a manager that no longer exists.

My fix has two parts. The lane state (mutex, deque, draining, stopping) moves into a `Lane` held by a shared_ptr. Each committed task captures that pointer, and `drainPackets` becomes static and takes it, so a task never touches the manager after it is gone. Second, the pool gains `onOwnThread()`, built on a thread_local set in `run`. When the destructor runs on one of its own pool's threads, it moves the pool shared_ptr into a detached `std::thread` that calls `stop()`. Once that thread's copy drops, the pool is freed. It is freed only after the other pool threads are joined. The current thread is joined as well, because `stop()` now runs on a thread outside the pool and so waits for it to return out of `run`. I thought about running `stop()` inline with the pool held alive some other way, but nothing owns the pool after the manager dies, so a helper thread outside the pool is needed. If creating that thread throws, I deliberately leak the pool. A leak is better than freeing it under the running thread.

For teardown I add `waitIdle(timeoutMs)` on the pool, with a `runningTasks` counter and an `idleWake` condition variable. The counter goes up when a task is taken and down after the task is released. When it reaches zero with an empty queue, waiters are notified. `stop()` also notifies. The wait returns false on time-out or once the pool is stopped. The manager forwards the call. The agent link test's TearDown uses it so that queued answers finish before the factory's objects go.

The tests cover three shapes: a packet whose task holds the manager and is destroyed after its handler, with a second packet queued behind it; a work item that resets the manager in its body; and a work item released by the pool after it ran. Each must see the manager deleted exactly once and the pool expire. A separate test checks that `waitIdle` times out while a packet is blocked and succeeds once all 52 runs are done.